The open-workbook dialog builds its own file list by hand: it carries an inline stylesheet and picks icon colours from hard-coded RGB values. It also keeps a second copy of the path list next to the list widget. The save and rename dialogs share the same card setup through static helpers and copied styling. I want the open dialog's list to look and behave like the app's other file lists, with accent colours that come from the shared palette. Clicking a row should still ask to open that file's full path. The dialogs should be built as cards directly, so the styling lives in one place and stays consistent.

Today `OpenWorkbookDialog` derives from `DialogOverlay`. It calls the static `DialogCard::setUp` to get a layout and uses `DialogCard::title` and `DialogCard::button` for its pieces. The list is a raw `QListWidget` with no frame, and its icon size and stylesheet set right there. In `setFiles` it copies the paths into `m_files`, clears the widget and builds one `QListWidgetItem` per path. Each item shows the file name, carries the full path in `Qt::UserRole`, and gets a `doc.text` or `tablecells` symbol. Those symbols are tinted with literal colours (0x0A84FF and 0x30D158). On `itemClicked` the dialog reads the role data back and emits `openRequested`.

The trouble is duplication, not a wrong result. Every dialog that lists files repeats this setup, and the colours are private guesses at the system blue and green rather than shared values. Keeping both `m_files` and the items in sync is one more thing to drift. The sibling dialogs move to a model where `DialogCard` is the base class: the options go to its constructor, and `rows()`, `title()` and `button()` are inherited members. So this dialog should follow the same pattern rather than stay the odd one out.

I'll hand the list to the shared `FileList` widget, built with `FileList::Surface::Dark` and a small function that maps a `QFileInfo` to a `RowSymbol`. A suffix of "csv", compared case-insensitively, gets `doc.text` in `AccentColors::blueOnDark()`, and anything else gets `tablecells` in `AccentColors::greenOnDark()`. That keeps the choice of icon in this file, where it belongs, and leaves row rendering, padding and the dark background to the widget. I could instead keep the `QListWidget` and just swap the colour literals for palette calls. That would leave the stylesheet and item plumbing copied here, which is what I want to stop. `FileList::fileClicked` can be connected straight to `openRequested`, so the lambda and the role lookup go away. `setFiles` simply forwards, and a new `files()` reads back from the widget, so `m_files` can be dropped.

Several edge cases need checking. The csv test must stay case-insensitive, so "Data.CSV" still gets the text icon. Files with no suffix or any other extension fall through to the table icon, as they do now. The click must still emit the full path rather than the displayed file name. I need to confirm that `FileList` keeps that behaviour, and also how it handles an empty list. The fixed 150-pixel height and the centred cancel button stay as they are.

Around this, the header has to change. The base class becomes `DialogCard`, `m_fileList` changes type, `m_files` goes and `files()` is declared. The old includes for `DialogCard.h`, `FolderLocationRow.h`, `SymbolIcon.h` and `TranslucentPanel.h` give way to the `platform/widgets` paths. The cancel button still connects to `DialogOverlay::close`, which assumes `DialogCard` inherits from it; that is worth confirming. Any callers that read the file list probably need a look too.

A test should set a few paths, including a mixed-case ".CSV" and an ".xlsx", and check that `files()` returns them unchanged and in order. It should also check that clicking a row emits `openRequested` with the full path. If `FileList` exposes the chosen symbol, asserting the csv/non-csv icon mapping would pin down `workbookSymbol`. A check that `chooseFolderRequested` still fires from the location row would guard the wiring I'm rebuilding.